The multiband stage already vectorises the static curves of its four bands in `process`, but the rest of each gain computer still runs band by band through the scalar per-band code. That makes the stage a hot spot in the per-sample path. The whole gain computation should run for all four bands side by side, with output that matches the current per-band results.

Right now `Band::follow` does several jobs in one body. It takes the sliding minimum of c over `minimumWindow` through the deque in `minimumValues`. It then runs the fast-gain attack and release. For the curved band, the release rate is scaled by exp of the two curve lookups, and the slow gain and moving average follow after that. To run four lanes at once in `process`, I need these steps as separate pieces. The sliding minimum is a data-dependent deque walk and does not vectorise cleanly, so I keep it per band as `slidingMinimum(c, clock)`. The curve-dependent release factor becomes `releaseShape()`, which returns 1 for the flat upper bands. `follow` becomes a composition of these pieces, so the scalar path stays the reference and behaves as before.

The vector path needs each coefficient packed into a 4-wide, 32-byte-aligned array. Gathering `inverseThreshold`, `knee`, the attack and release coefficients, the depth weights, `slowRise`/`slowFall`, `floor`, `averageScale` and `makeup` from four structs on every sample would waste the gain. So I keep a `BandLanes` copy that `applySettings` fills for lane i right after it computes `averageScale`. The catch is that every setting that touches these members must go through that refill, or the lanes go stale. A test should run hot noise through `process` and compare it with the per-band `follow` path, at several rates and in both latency modes.